Building a sparse kNN graph from CSR arrays and computing its CPU derivatives both consult the interrupt counter once per array element or once per row. On large graphs that per-item check sits inside the tightest loops, blocks vectorisation and makes validation and the derivative pass much slower than the work requires. I want these loops to do the same arithmetic and report the same errors, including which offending value is named, while still responding to an interrupt at about the same rate of work. Other argument-checking loops in the project are getting the same treatment.

Today `SparseKnnGraph::from_csr` walks `indptr` checking that it never decreases, and calls `stop.tick()` before every comparison. It then walks `indices`, rejecting any value `>= n` and ticking after each one. `sparse_knn_derivatives_cpu` does the same per row: it ticks with `interrupt_work({deg + 1, kPairWork})` before accumulating the row's weighted sine and cosine sums. Each tick is a counter update and a branch inside the innermost loop, and it is paid for millions of elements that almost never need to ask.

My plan is to ask the counter how many steps remain before it would next ask, using `steps_before_ask`, and then run a plain loop over that many items before one `tick(hi - lo)` for the whole piece. The total work reported to the counter stays the same, so an interrupt arrives after about the same amount of work. For the index check I go further: I reduce each piece to its largest index and compare that once against `n`. Only when that maximum is out of range do I rescan the piece to find the first bad entry. Earlier pieces were clean, so the error still names the first out-of-range index in order, the same one as now. The monotonicity check reports the first decreasing pair for the same reason. I considered the generic asking helpers near `asking_counter`. But this code returns its own `SparseKnnError::interrupted()` and runs serially, so a hand-written piece loop through its own counter fits better than adapting it to those passes.

Rows in the derivative pass have uneven cost. A row of degree d counts as d + 1 units of `kPairWork`, and because `indptr[0]` is 0, `indptr[i] + i` is the number of units in all rows before i. That is monotone in i, so I can binary-search for the last row end that still fits in `stop.steps_before_ask(kPairWork)`. If the rest of the graph fits, the piece runs to `n`. A piece always holds at least one row, so a single heavy row still makes progress. I move the row body into a lambda `rows(lo, hi)` so the arithmetic stays as it is and only the tick moves. Rows are independent, so grouping them cannot change any float result. I form the sums in `std::uint64_t` so that `indptr` values plus row indices cannot overflow.

Edge cases need care. With `n == 0` the monotonicity loop (`lo = 1; lo <= n`) does not run, and neither does the derivative loop. The validation loops rely on `steps_before_ask(1)` returning at least 1; if it could return 0, `hi == lo` and the loop would never advance. I still need to confirm the counter guarantees this. There is one ordering detail. The old `indptr` loop ticked before comparing, so an interrupt could come before a bad pair was seen. Now a piece that contains a bad pair returns the validation error before its tick. I think that is fine.

The `<algorithm>` include is needed for `std::min` and `std::max`. The kernel bindings' `uint_vector`, `u32_vector` and `require_finite` get the same piece-wise form in the same effort.

Tests should pin down that derivatives are bitwise identical to the per-row version on graphs with zero-degree rows and one very high-degree row. They should check that the error text names the first decreasing pair and the first out-of-range index, including an offender deep inside a later piece or behind an earlier in-range maximum. They should also cover `n == 0`, and confirm that an interrupt requested during a large validation or derivative pass still returns `interrupted`.